When building the journal report fails, for example because the T_PRINTKOMOKU table has gone missing, the failure is only visible as a message box. The failure's messages should be carried back with the result itself. That way callers and tests can read them directly, and the screen decides when to show them.

Right now the test drops T_PRINTKOMOKU, runs BuildSiwakeNikki under a ScriptedMsgBox, and checks that the call fails and that `box.count() >= 1`. That means the build itself pops up a box. The same move is happening elsewhere. RegisterDay's refusal text is now read from `outcomes.back().message`. Callers that still want the box wrap the call in `testenv::ShownAsScreen`. The import posting test hands the import context's told messages to ShowOutcome. BuildSiwakeNikki should follow the same pattern: return a `Result<Done>` that carries the outcomes, and not talk to the message box itself.

In this test I'll keep the result, assert that it is false, and assert `failed.outcomes.size() >= 1` in place of counting boxes. I'm keeping the ScriptedMsgBox for now, since the build still probably shows something elsewhere; that needs a look. The test must still pin down that a failed rebuild leaves the earlier work rows intact at 6, and that `secureDelete()` stays unchanged. Any screen code that calls BuildSiwakeNikki probably needs to show the outcomes itself now.